When I do several quick push-to-talk dictations in a row, the resulting texts can reach the focused window in the wrong order or interleaved. Each recording gets transcribed at the same time as the others instead of after the previous one has finished. Dictations should be transcribed strictly one after another, in the order they were spoken, so that the pasted text reads the way I said it. A regression test should pin this down.

Today `AppDelegate::performTranscription` hands every recording to `Dispatch::global(Dispatch::QoS::UserInitiated).async(...)`, which is a shared concurrent pool. Three short push-to-talk recordings fired back to back can therefore run `wrapper->transcribe` on different pool threads at the same time. Whichever finishes first reaches the injection step first, so a short later dictation can overtake a longer earlier one. Sharing one `WhisperWrapper` across simultaneous calls is also probably not something the wrapper expects.

The fix I'd make is to give the delegate its own serial `transcriptionQueue` member and submit the same job there. The body stays as it is: it enters the lifetime guard, copies the wrapper under `modelMutex`, resets the icon when the wrapper is missing, and logs "Calling whisperWrapper.transcribe", success or nil, and the performance line. I could try to reorder results after they come back from the pool, but that keeps the parallel transcribes and adds sequencing bookkeeping. A serial queue gives FIFO order and one-at-a-time execution for free. The queue member and how it is set up in the header still need checking. Pasting has its own ordering problem: a held shortcut key delays injection. That is handled and tested separately.

The test submits three recordings of 16000, 20800 and 25600 samples at 16 kHz once the model has loaded. It waits until there are three finish lines, either successful or nil. It then requires the start and end log lines to alternate strictly, with start, end repeated three times. It also checks that the `performTranscription` sample counts arrive in submission order and that the performance lines report 1.0s, 1.3s and 1.6s, in that order.